On a card that holds two names differing only in case, such as two pilots' exports "Smith_J_hn.morla" and "SMITH_J_HN.MORLA", a use of the exact name can land on the other one. This happens when the host's look at the exact name fails with a transient error, for example a card that sometimes answers with an I/O error. Mapping then treats the name as absent, and the case-blind search picks the twin, which comes first in byte order. A later write can then replace another pilot's file. A use of an exact name must reach that name or be refused. The twin must never be read or written in its place.

Today host::Map resolves each component of a device path in order. It takes the exact name when Exists says it is there. Otherwise it falls back to FindNoCase, which lists the folder and keeps the case-equal entry that is first in byte order. Exists is just an lstat that returns true or false, so every failure counts as "nothing here": EIO and EACCES are treated the same as ENOENT. Once the exact name is wrongly reported missing, the listing takes over. Upper case sorts before lower case, so the twin wins. Anything built on the mapping then acts on the wrong file: LookAt, and the commit path used by core::WriteWholeFile.

The fix starts with the look. I am replacing Exists with a LookAtName that returns the host error, or 0 when something stands there. Only ENOENT, and ENOTDIR (a file sits where a folder on the way should be), may pass the decision to the listing. Any other error makes the mapping fail, because the name's presence is unknown and no listing should guess. I also considered just retrying the lstat. That would only make the problem rarer, and a card that keeps failing would still reach the twin.

A look can also fail with ENOENT itself, or a misleading ENOTDIR, while the exact name does exist. To cover that, FindNoCase has to prefer the exact name whenever it shows up in the listing, and fall back to the first in byte order only when it does not. The listing then settles the case correctly. The lowest-sorting rule still applies when no exact match exists, so that behaviour does not change.

For testing, the fault hook needs a counter for the mapping's looks that is separate from the existing looks and listings. LookAtName calls fault::HitMapLook before lstat. ArmMapLook takes a first and an optional second failing look plus an error, so I can fail the exact name's look twice. ArmMapLook(0) only counts looks, which tells me how many a sound run makes. Disarm must clear both failure points. The UserProfiles export test probably needs the same guarantee checked from the settings side, with another pilot's export of other case left in place.

The test here covers three layouts. The first is a flat name with a file twin. The second is a nested path whose file has a twin in the same folder. The third is a name whose twin is a folder rather than a file. There are four uses: Map, LookAt with links followed, LookAt on the entry itself, and a WriteWholeFile commit. For each error in EIO, EACCES, ENOENT and ENOTDIR, and each pair of failing looks up to two past the sound count, the outcome must never be the twin. The twin must also stay intact: same content, or still a folder.

One more property applies to the uses that do a single mapping, where the first look is the one at the exact name. If that first look fails with anything other than ENOENT or ENOTDIR, the result must be a refusal. That pins down that no listing decides once the exact name cannot be looked at. Commit is excluded from this check, probably because it maps more than one name, so its first look need not be the exact name's. I stop at the first failing case so the output stays readable.